Two test files each carry their own identical copy of the routine that builds the sample tables. It sets up an interpreter and registers statements, then runs data/samples.mb line by line with the sources folder as current. Keeping the two in step by hand is error-prone. Both tests should use one shared definition, and their behaviour should not change.

The maps test fixture header defines an inline writeSampleTables(folder), and TablesSession has a writeSamples() member. Both do the same thing. They create an Interpreter, Tables, QueryEngine and MetadataTraversals, and register the table, SQL and metadata statements. They set the current folder to TESSALY_DATA_DIR/sources, declare OutDir and assign the target folder to it. Then they stream samples.mb, skipping empty lines and lines starting with an apostrophe, and run each remaining line through doStatements. The only difference is where the output goes: a parameter in one, dir_ in the other.

I'll move the free function into its own header, sample_tables_writer.h, and include it from both places. I keep the name writeSampleTables so that existing callers in the maps tests still compile. writeSamples() becomes a one-line call with dir_. The shared function still uses ASSERT_TRUE on the script stream, so it must stay void-returning and keep the gtest include. The fstream and string includes left in the fixture header may no longer be needed, and that deserves a look. No new test is required: the existing tables and maps tests that write samples should pass unchanged. That confirms the output folder and comment-skipping behave as before.